In the panel, the effect list's 保存, 删除 and 使用 buttons and the six quick preset buttons currently do nothing. Left-clicking a quick preset should switch the device to it, and right-clicking should overwrite it with a preset from the list. 删除 should be enabled only while the selection is a real user preset. Typing a new name into the list must not count as selecting an existing entry.

Right now WireControls hooks up the sliders, the switches and button 1078 (defaults), and stops there. The preset combo 1064 and the buttons 1030, 1065 and 1066 stay dead. EnableDeviceControls enables 1065 from QComboBox::currentIndex(). That call still returns the old item after the user types a new name into the editable combo, so 删除 can wrongly stay enabled for a user preset whose name is no longer what the field shows. I am putting the preset and pad wiring into their own methods, WirePresetControls and WirePads, in a separate source file, and calling both from WireControls.

For the selection I will use the shared ListSelection helper from dialog_template.h instead of currentIndex. It returns -1 when the list is empty or the edit text differs from the current item's text. The 1065 check then becomes selection >= kFirstUserPreset, the same rule the effect-list handler uses. A test should show that typing other text into the combo disables 删除 even when the current item is a user preset, and that it is enabled again when the user re-picks that item.